The face field written for a font family needs a clear, checked rule. It should keep at most 31 characters, keep code page 1252 characters such as é and €, and write any character outside that code page as "?". Then long or unusual family names come out predictably.

The existing data-driven test checks that the field writer fills exactly `size` bytes and writes nothing past them (the trailing "xx" stays). It does not say which text of a family ends up there. That choice is probably made inside the writer, mixed with the byte layout, so it can only be checked through raw bytes. I want a small function that returns the text the face field holds, as a QString, and the writer should use it. Then the rule can be tested on its own, and the byte test stays about layout.

The tricky case is U+0080. It is a C1 control and not in code page 1252, yet byte 0x80 in that code page is €. A conversion that treats code points below 256 as Latin-1 would keep it wrongly, and a byte-value mapping could confuse it with €. So the test has four rows: "A\u0080" must become "A?", "Café €" must survive, plain ASCII must pass through unchanged, and 32 characters must be cut to 31.